Answering is done on one thread, so a long list of numbers answers slowly on a machine with many processors. Users want a `--jobs` option that picks how many threads answer at once: a count, or 0 or `auto` for one thread per processor. Output must stay in input order, and bad values must be rejected with a clear usage error.

The parser now knows `--format` and `--decimal-separator` as the only non-query options that take a value. The options have no thread count, so nothing can ask for parallel answering. I add `--jobs` to the value-taking names and give Options a `jobs` field that defaults to 1, meaning answering stays on the reading thread. I parse the value by hand instead of with a general number parser, so the accepted form stays strict: "auto" in lowercase, or at most three decimal digits capped at a maximum of 256. That rejects signs, spaces, an empty value, trailing junk and "AUTO", and leading zeros like "007" still pass. Zero means one per processor, the same as auto. The help text needs the new entry too.

The test should cover the good values, including 0, auto, 007 and the cap of 256. It should check the default of 1 and that a later `--jobs` wins over an earlier one. It should check the rejects: 257, 1000, -1, empty, 2x, AUTO, " 2", +2, and a bare `--jobs` with no value.